The tests that talk to the peer servers are written as plain standalone tests. Each one sets itself up by hand, and nothing runs around every such test. So there is no single place for setup or checks that every peer-backed test should share, and any rule about peers has to be copied into each test body. I want every peer-dependent data-task test to run under one common test fixture, shared with the other peer-backed suites. The suite and test names must stay exactly as they are, so existing filters and reports keep working.

Right now every test here is a plain `TEST(DataTask, ...)`. Each body builds its own `SessionFixture` and calls `peer("nginx_http")` or `peer("httpbin")` to get a URL, then drives a task and checks the recorder's events. Not all of them have the same shape. `TransportFailuresMapToPlatformCodesWithMetricsFirst` and `ContentEncodingsAreDecoded` loop over cases and make a fresh `SessionFixture` each time. Elsewhere, `ARejectedTrustSendsNoRequestByte` talks to the fault server before it makes any fixture, and the new invalidation tests build a `URLSession` by hand with no `SessionFixture` at all.

Because of that spread, hanging the shared behaviour on `SessionFixture` would not cover every test. It would also run once per loop iteration instead of once per test. The natural hook is gtest's own per-test fixture. That is where I put `PeerTest`, the fixture the other peer-backed files are moving to. Whatever it does in its setup, and I still need to check its exact duties in the support header, it then runs once before each test, whatever the body does.

I keep the suite names by adding `using DataTask = PeerTest;` in the anonymous namespace and switching each test to `TEST_F(DataTask, ...)`. gtest takes the suite name from the fixture token, so `DataTask` stays the suite name even though the class underneath is `PeerTest`. Filters like `DataTask.*` and the report grouping stay as they were. The other files follow the same pattern with `ServerTrust`, `Download`, `Upload`, `Redirect`, `Invalidation` and so on.

I could instead name every suite `PeerTest` directly. That would merge unrelated groups and break any filter that names them. Another option is one subclass per suite, which is extra code with no gain, since the suites add no members of their own.

One constraint is firm: gtest rejects a suite that mixes `TEST` and `TEST_F` under the same name. So every test in the `DataTask` suite has to convert, and I go through all of them in this file, the parameterised ones included. The same holds for each alias in the other files. The bodies themselves do not change. They still make a local `SessionFixture f` and use `f.session` and `f.recorder`, and since `PeerTest` probably exposes nothing named `f`, there is no name clash. If it does expose helpers like `peer` or `requestFor` as members, the unqualified calls would bind to those instead of the `testsupport` free functions. That is worth checking, because their behaviour should match.

For checking, I list the tests and confirm the names are unchanged, for example `DataTask.CancelDuringTransferStopsIt` and `DataTask.ContentEncodingsAreDecoded`. I also confirm the suite runs without the mixed-fixture error. With the peers running, the event sequences the tests assert should not move: "response 200", "data", "will-cache", "metrics", "complete" for the late disposition, and "complete -999" for the cancel paths. I then confirm that whatever `PeerTest` does per test, such as setup, checks or skipping, now reaches every one of these tests exactly once.